When the user presses Save or saves over the file's own name, the editor window checks on its own whether another program has changed, deleted or linked over the file, and asks about it. Then the save pipeline checks again and may ask a second time. The two checks can disagree, and the file can change between them. Only the save's own finding should decide what the user is asked. It should be one question per stop, worded for each reason. Save failures should be shown the same way as failures everywhere else in the window.

Today `save_buttonClick`, and `saveas_buttonClick` when the target is the document's own file, first call `KeepOutsideChange`. It compares `IdentityOfFile(target)` with `state_.identity`. On a mismatch it runs its own diagnosis: `HowItChanged` stats the path and reports Deleted, ReplacedByLink or Changed, and `LinkTarget` reads the link. It asks through `AskAboutOtherVersion` and then fills `recreate` and `replaces`. After that `RunSavePipeline` runs, and the pipeline can still stop with a `SaveStopped`, which `AgreeToGoOn` answers with another question. So the window makes a second, earlier judgement of the same fact. A file that changes between the window's stat and the pipeline's own check gets two questions, or an answer to a question that no longer fits. And `HowItChanged` cannot tell "replaced during the save" or the backup cases at all.

I'll remove that pre-check entirely. Both save paths will only set `request.replaces = state_.identity`, which tells the pipeline which version the user has, and let the pipeline stop when the file on disk is not that version. The decision then rests on what the pipeline saw at the moment it would have written. `KeepOutsideChange`, `HowItChanged` and `LinkTarget` go away, and with them the `os/file.h` include. The declaration of `KeepOutsideChange` in the window's header has to go as well. I considered keeping the pre-check as a fast path, but it is the duplicate that causes the trouble. The pipeline already carries the reason, the other name and the link in `SaveStopped`.

The wording also needs one home. `AgreeToGoOn` currently asks the backup questions inline and hands the other reasons to `AskAboutOtherVersion`. I'll make a `QuestionFor(name, stopped)` that returns the text for every reason. It returns an empty string for `Changed`, which keeps its dedicated `ConfirmReplaceChanged` dialog. The switch will name every enum value with no default, so a new reason shows up as a compiler warning instead of silently getting the "changed" dialog. `AgreeToGoOn` then asks once and returns false unless the answer is Yes. Only after a Yes does it set `without_backup` for the two backup-can't-be-made reasons or `keep_backup` for `BackupIncomplete`. At present `without_backup` is set before the user answers, so a No leaves the request altered. That is harmless only if nothing reuses the request, and it is cleaner not to depend on that. The Deleted/Link/ReplacedDuringSave/Changed cases fall through to the existing `IdentityOfFile` update of `recreate` and `replaces`.

Error reporting in `RunSavePipeline` moves from `dialogs::ErrorBox(this, FailureText(failure))` to `ShowFailure(this, std::current_exception())` from `platform/general_handler.h`. That way save failures probably go through the same description path the general handlers use. `FailureText` now takes a `Description` and joins its lines, so the text should stay what it was: "Disk full." then the detail on its own line. The rescue bookkeeping in the first catch stays before the message, and the `IoFailure` catch no longer needs the bound name.

There are edge cases to watch. Save As onto another file still relies on the Save dialog's own overwrite question and sets no `replaces`, as before. Saving over its own name now follows exactly the Save path. In the old `KeepOutsideChange`, `recreate` required `state_.identity` to be set; now `AgreeToGoOn` sets `recreate = !now`. I need to confirm that the pipeline only stops with Deleted when it expected an existing file.

Tests should pin down several things. A file deleted, replaced by a link, or rewritten after opening produces exactly one question, with the reason the pipeline reports and the link target quoted. A No leaves the disk untouched and the request flags unset. A Yes on each backup reason sets the matching flag. A failed save shows the same two-line text as before.